In the multithreaded operation progress dialog, the last job rows can end up out of sight. This happens when a row, or a prompt that appears in the table, needs a second line of text, and also when there are simply more jobs than the dialog's height shows. The user then has to scroll to find jobs they are waiting on. The dialog should grow as far as the screen's free space allows so that every job row is visible. It must stay entirely within the screen's available area.

Today showEvent sizes the job table's columns to their contents and resizes the rows to fit their text, but the dialog itself keeps whatever height it started with. If rows are taller than expected, or a prompt wraps onto a second line later, the table's viewport gets shorter than the total row height and the bottom rows are hidden behind a scroll bar. Nothing reacts to that.

I want one routine that measures the shortfall and resizes the dialog. The shortfall is the vertical header's length minus the viewport height. The dialog grows by that amount, capped at the screen's available height minus the window frame. It runs at the end of showEvent and again whenever the vertical scroll bar's range changes to a positive maximum while the dialog is visible. That catches rows that grow after the dialog is up.

The scroll bar's range only counts hidden pixels if scrolling is per pixel, so I switch the table to ScrollPerPixel. In per-item mode the maximum counts rows, not pixels. Watching the range is simpler than hooking every place that adds a row or a prompt.

Growing can push the bottom edge off the screen, so I clamp the frame geometry into the available rectangle: bottom first, then top, so the top wins if the dialog is still too tall. I call move only if the position actually changes. A dialog that has not yet been placed should keep being centred over its parent when it shows.

If there is no screen, the routine does nothing. The header declaration also needs adding.

A test should cover two cases. First, show the dialog with many jobs and check that no vertical scroll bar appears when there is room. Second, with far more rows than fit, check that the frame geometry stays within availableGeometry.